The app blocks its UI thread with fixed pauses all over the device protocol. Examples are the waits before device arrival steps, the retry waits after failed library calls, the EEPROM waits and the LED palette steps. Nobody can tell how much of a session is spent waiting in those pauses. When the window feels sluggish, the inspection dump should report the total time spent in these protocol pauses so far, next to the existing state fields. That would show whether the pauses explain the stalls.

Today every protocol wait is a bare Sleep call, spread over device arrival, the Timer1 path, RecheckDevice, ActivationSteps, SelectActiveDevice, the microphone and lighting retry helpers, GetEEPROMData, the LED palette loop and the listen checkbox handler. Nothing records them, so InspectExtra can only report state flags such as the device key, the page and the mic and surround settings. It cannot say how long the app has spent asleep.

Instrumenting each call site separately would scatter counters across eight files. Timing the whole arrival path would also count the library calls themselves. I would rather route every one of those Sleeps through one small helper in the device layer, ProtocolPause. It sleeps and adds the duration to a running total, and ProtocolPauseTotal reads that total. Each call site keeps its current argument, so behaviour stays the same. In InspectExtra I add a pausedMs field before skin and pass ProtocolPauseTotal() in the matching spot in the argument list. The format uses %lu, so the accessor has to return an unsigned long, or DWORD on Windows. Any mismatch with the varargs would garble the fields that follow it. The lighting worker probably pauses on another thread, so the counter should be atomic. It also needs to tolerate wraparound over long sessions.

A test should check three things. Several ProtocolPause calls add up to their sum in the total. The inspection line contains pausedMs followed by the skin, language and resolution fields still in the right order. A fresh session reports zero.